If a saved-game load fails partway through restoring, the batting and pitching grids are left half-changed. Rolling back the game needs a way to capture a grid's whole state and later put it back as a single change, without firing any events.

A FlexGrid's state lives in several members. There are the row data (cells, height, optional per-cell formats), the column data, the fixed row and column counts, the current cell, the selection, the top row and left column, and the sort. The public setters each clamp values, notify and sometimes raise events. Replaying the state through them would fire many notices, depend on the order of the calls, and could trigger handlers in the middle of a rollback. So I copy the members wholesale into a plain value. Restoring assigns them back directly and then calls Announce with PropId::GridLayout once, so the view redraws everything in one go. Announce only notifies while Redraw is set, so I still need to check that a grid restored with Redraw off gets repainted later.

RowData holds a unique_ptr to its formats, so it cannot be copied as it stands. It needs an explicit deep-copy constructor and assignment, while keeping the defaulted moves. Otherwise a snapshot would share format storage with the live grid, or fail to compile. ListControl gets a matching Copy/Restore pair for the same rollback.

Tests should pin down three things. A grid whose texts, formats, sizes, fixed part, selection and scroll are changed after Copy comes back identical after Restore. Changing a format after Copy leaves the copy untouched. Restore raises no events.